The main window does not receive the messages other windows broadcast. Saving new sound settings in the preferences does not change the playing movie, and the Favorites page never hears about changes. The window should listen for these messages while it is open, and stop once it closes or is destroyed.

Today the main window never registers with QFDataCaster. Messages such as the preferences window's sound-settings broadcast (the test sends 301 with volume, bass and treble flags) therefore never reach it. The related Favourites handlers also look as if they are moving from empty stubs to a real implementation. The natural place to subscribe is Event_Open, which already sets up the window's state: the back colour, the edit menu and the tab values. Unsubscribing belongs in Event_Close, before StoreBounds and the prefs save that may end in RequestQuit.

The destructor is currently defaulted. If the window is torn down without Event_Close, as a test fixture's unique_ptr would do, the caster would keep a dangling pointer. So I also remove the listener in the destructor. That means RemoveListener may run twice, and it should probably tolerate a listener that is no longer registered; I still need to check that. A test should send 301 with {1, 1, 0} and check that the movie's volume and bass change while treble stays the same.